The comment heading each pass's message helpers reads loosely: "findings, fixes and notes" makes it unclear whose fixes and notes are meant. It should say plainly that the fixes and notes belong to the findings, in the same words in every pass. The spacing around the helpers should also be tidy.

In this file, the anonymous namespace opens with the comment "The words of this pass's findings, fixes and notes." That comment sits directly on top of BasedOnCycleMessage, so it reads as if it describes that one function, not the whole group of message builders. The same wording opens the helper blocks of the other passes too. I want the comment to say that the fixes and notes are those of the findings, so I am rewording it to "of their fixes and of their notes". I am also putting a blank line after it, so it clearly heads the group rather than the first function.

While I am in this file I am dropping the doubled blank line after InsertHeaderTitle, before HasBlanksAround, so the helpers are spaced evenly. All the passes share this heading, so every file that carries it gets the identical new wording and the blank line after it. That keeps them from drifting apart. A grep for the old phrase should come back empty. Nothing changes in behaviour or message text, so no test needs to change. The existing message tests should still pass as they are.